Running tarvik as a library inside one process is awkward today. A command hands its results only to file descriptors, and it works by changing the process's working directory for --data and reattaching the console. That makes it hard to run several commands one after another on different data folders and collect what each prints. I want each command to read from the data folder its own command line chooses, leave the working directory and console alone, and let a caller capture output and messages as text. Then embedders and tests can run commands back to back and each gives its own data set's numbers.

RunTarvik takes descriptors. It builds Messages from err_fd and Output from out_fd, and the header says it changes the working directory for --data, restores it afterwards, and reattaches whichever console backend was attached before, with its screen blank. That is shared process state. A caller who runs commands in sequence depends on every restore being exact, and capturing output means going through descriptors. I want the data files opened by a path built from the chosen folder. The working directory and the console are not touched at all, and the nuclide index is still closed on return. Restoring more carefully would keep the fragility, so I would rather not change the state in the first place.

For output I add an overload that takes Sink references, which Messages and Output then need to accept. The descriptor version becomes a thin wrapper that builds an FdSink for each descriptor, so existing callers keep working. The header comment has to describe the new contract. The code that currently chdirs for --data and resolves data files relative to the working directory still needs a look, so that every reader goes through the chosen folder.

The test copies DATA into a second folder, then installs different Cs-137 data in the working directory's set: 30.17 there, while the copy keeps 30.08. It alternates between the two sets over two rounds, using string sinks. Each run should show its own half-life in the CSV, leave no index open, and leave the current path unchanged. Running the alternation twice catches state leaking from one command into the next. The existing caller-state test should also check that the attached screen stays blank across rows 1 to 41, because nothing is drawn anymore.